The Steadyflow module does nothing at start-up. Its folder-setup, settings-load and settings-save routines are empty stubs, and TAP_Main only returns 0. As a result the kernel's minimum free memory reserve is never adjusted.

At start-up the module should do four things. It should make sure its settings folder exists under /ProgramFiles/Settings. It should read a MinimumKBFree value from Steadyflow.ini, kept within 100 to 50000 with a default of 10000. If no settings file exists, it should write one containing the default. Finally, it should apply the value to /proc/sys/vm/min_free_kbytes and echo the command to the network terminal so users can see what was set.

Right now CreateRootDir, LoadINI and SaveINI have empty bodies and TAP_Main returns 0 straight away. The globals MinimumKBFree and puffer are declared but never used. The module loads and does nothing, so I need to fill in all three routines and wire them into TAP_Main.

For the folder, I will push the current directory and try to enter /ProgramFiles. Inside it I create Settings if it is missing, then create Steadyflow only if entering Settings worked. If any step fails, I stop, so nothing gets created in the wrong place. The pop at the end restores the directory whether or not the directory changes succeeded.

LoadINI changes into the module folder and opens the ini. When INIOpenFile reports INILOCATION_NewFile, there is no file anywhere, so I close it, set the default and call SaveINI. Otherwise I read the key with INIGetInt, passing the default and the bounds, so out-of-range values are presumably clamped by that helper. This needs a check. SaveINI opens, sets the int, saves at INILOCATION_AtCurrentDir and closes. If the module folder cannot be entered, the file lands in whatever the current directory is. I accept that and note it in the comment, rather than failing silently.

In TAP_Main I build the echo command with TAP_SPrint, send it plus a newline to PrintNet through puffer, and run it with system(). That requires adding stdlib.h. The command buffer is 104 bytes. The fixed text plus an int of at most a handful of digits fits comfortably, and the puffer copy is bounded by its 1024 size. I keep the constants in an anonymous namespace so they stay file-local. SaveINI must be declared before LoadINI uses it, probably in the header already, which I should confirm.

Tests should pin these cases. A missing ini produces a file with 10000. A value of 50 comes back as 100, and one above 50000 comes back as 50000. A valid value is passed through unchanged. The printed command text should match exactly what gets executed.